When the properties tree has focus and the "font-size" row is current, Up and Down step the font size as they should, but Left and Right are swallowed too, so the selected element on the canvas cannot be nudged sideways without leaving the tree. Left and Right should move the canvas selection by a pixel as they do from other rows. Up and Down should keep stepping the size. The current row and keyboard focus should stay where they are, and Home and Tab should do nothing there. This lets users resize text and position an element without switching focus.

In `on_canvas_arrow_key`, after the text-entry check, there is a guard. If focus is inside `window->properties_tree` and the current row's first column reads "font-size", it returns false for every arrow key and hands the event back to the tree. That guard exists so Up and Down can step the font size, but it makes no distinction between keys. Left and Right are turned away from the canvas as well, even though they have nothing to do with the size.

The narrow fix is to apply that early return only when the key is Up or Down. Left and Right then fall through to the normal nudge path. I don't want to drop the guard entirely, because then Up and Down on that row would move the element instead of stepping the size. I also don't want to special-case Left and Right elsewhere, since the existing check already has the right shape. Rows other than "font-size" are unaffected by the guard either way. What Home and Tab do in the tree depends on the properties tree key filter. I should check that, so the test's expectation that they leave the current row and focus alone is actually true rather than accidental.

The test builds a page with one button at left 100 and a font-size of 20. It selects the element's canvas item and calls `on_item_selected`, focuses the tree and makes the "font-size" row current. Up should give "21". I'll use QTRY_COMPARE because the commit may be deferred. After that, the current row is unchanged and left is still "100px". Right then gives "101px". After Home and Tab, the current item must still be the font row and the focus widget must still be the tree. This needs the canvas fixture for the element and the canvas item type for selecting it in the scene.